Starting a window costs more than it should. The first present renders a whole page into the image and puts it, yet the window is not mapped at that point, so the server keeps none of it. The Expose that follows the map then draws the page again. Start-up therefore pays for a full render and for touching all of a fresh image's memory, with nothing to show for it. The first present should stay cheap. It must still report a failed window or image as a failed start, and then show the window.

Today `x11_backend::present` always draws the page, either straight into the shared image after `wait_until_read` or through `rgb_` and `put`. When `presents_` reaches 1 it then calls `XSync`, checks `connection_lost` and `x_error`, and maps the window. The comment already says the Expose after the map puts the picture again, so the first render is thrown away. On a freshly created image that render also writes to every pixel of memory nobody has touched yet, which is probably the main start-up cost. Pages are also starting out without pixels now, so a full first draw would likely force work that is otherwise put off.

Skipping the put entirely on the first present and only syncing is not enough. The point of that first round trip is to surface errors from the image path, such as a failed shared-memory put, before mapping. That way such an error reads as a failed start, not as a window that was up and then died. So the first present puts just the top-left pixel through a new `put_part(width, height)` on `x_image`. `put()` becomes `put_part(width_, height_)`, and both the shared and plain branches take the given size. The sync, error checks and map move into a helper, `first_shown`, which the first present returns through. The page argument goes unused on that call. I still need to confirm that the Expose handling really triggers a full present.

Tests should check several things. A first present must map the window without drawing the page. Errors from making the window or from the one-pixel put must still come back as a false return with `why` set. The second present, the one driven by Expose, must draw and put the full page. In the shared case it also has to wait on the serial recorded by the partial put.